Several end and status messages of the setup mislead the learner. When finishing an interrupted installation fails in apt's `-f install` run, which comes after dpkg, the message still names `dpkg --configure -a`. Whether dpkg or apt gave the reason is only guessed from the text.

On the PackageKit route:
- A step held in the daemon's queue behind another installation shows no word about why nothing moves.
- After a failed run the idle daemon can keep dpkg's lock, so the offered command fails at once.
- The note still suggests running LumoraSetup again for packages left half installed, which its repair does not finish.

The offered finishing command should also read missing package lists first and reinstall half-installed packages by name.

Today `stepWhat` names a finishing step by a fixed word for the route: PackageKit, `dpkg --configure -a` or `apt-get update`. `stepFailedMessage` decides that dpkg spoke when the step is `repairStep` or `leftoverRepairStep` and the reason does not start with "E: " or "W: ". That test on a prefix is fragile. It misnames the source whenever apt's words start otherwise, and it never names the apt command that actually failed. The finishing runs dpkg and then apt for what dpkg leaves, and only the runner knows which of them ended it.

So I want both functions to take the failing command, defaulting to empty. Empty means dpkg's command, so existing callers keep their wording. `stepWhat` puts the command in place of the route's word when one is given. `stepFailedMessage` takes dpkg as the source only when the command is empty, and passes the command through `failedMessage`. `SetupRun::apply` then forwards `event.command`, which the event has to carry; the runner that fills it still needs a look. I prefer this to sharpening the prefix check: the runner knows which command failed, and the text can only hint at it.

For the PackageKit route I need three texts:
- `queuedText(other)` is for when the transaction waits in the daemon's queue. It names the other LumoraSetup when one is known, and some other program when `other` is empty. `SetupRun` shows it as the status only if the learner has not cancelled, so a cancelled run's status is not overwritten.
- `daemonLetGoNote(freed)` covers an idle daemon that still holds dpkg's lock after the failed run. It tells whether asking it to quit freed the lock, so the command works at once, or whether it still holds it after the wait.
- `daemonLettingGoText` is the status line shown while that wait goes on.

`Refused` now also records `refused_`, and the notes set `commandNoted_`, probably so the end does not offer the command twice. That wiring needs checking where those flags are read.

`unconfiguredPackagesNote`'s `daemonCannot` widens in meaning. Besides a journal the daemon does not write back, it now also covers packages left half installed, since PackageKit's repair leaves them as they are. `noteUnconfigured` sets it when the route is PackageKit and either the journal is left or `manual_.halfInstalled` is non-empty. When the daemon can finish the rest, the note may still offer running LumoraSetup again. `finishingCommand` has to match its description. Where `manual.readsListsFirst` is set it reads the lists before apt, or apt finds no archive to unpack from, and it reinstalls `manual.halfInstalled` by name with `--reinstall`.

Tests should pin down the following:
- The finishing failure message names the apt command and "apt" as the source when a command is given, and dpkg otherwise.
- The fake PackageKit answers `SuggestDaemonQuit`, counting calls in `quitAsked`. It can hold `InstallFiles` in the queue for `queuedMs`, so a test can check the queued status appears and the install still completes afterwards.
- The daemon is asked to quit when it kept the lock.
- A half-installed leftover on the PackageKit route gives the command-only note.